The Marquardt log tests write to one fixed file in the shared system temp directory and never delete it. Concurrent or repeated runs can collide or read stale output, and debris is left behind. Each test should get its own private folder that is cleaned up afterwards.

Today the Logged helper in MarquardtLogTest builds the path as std::filesystem::temp_directory_path() / "marquardt_log_test.exl". It opens the log there, runs the write callback, closes the log, and reads the bytes back. It never removes the file. Because the name is fixed, two test processes running at once, such as a sharded run or parallel ctest jobs, write to the same file and can read each other's output. Each run also leaves the file behind. Other test files have the same pattern, some with ad hoc remove calls. I intend to move most of them onto one shared temporary-folder helper in tests/support so that cleanup and uniqueness are handled in one place.

Here I give the fixture a testing::TemporaryFolder member and build the path with folder.File("marquardt.exl"). Holding the folder as a fixture member ties its lifetime to each test. Every TEST_F therefore gets a fresh folder, and I probably no longer need any removal by hand. I pass the std::string straight to wb.log.Open and to the ifstream. Existing tests should keep asserting the same log bytes. The folder only changes where the file lives.